Two lifecycle tests, duringASlowUpdateTheWindowRepaintsWithTheButtonDisabled and duringASlowUpdateTheWindowTakesNoInput, each spell out the same fake update service by hand. It reads the request, holds the "good" reply until a flag flips or a bounded wait runs out, then sends the reply and closes. The copies have already drifted, since only one carries the explanatory comment. I want this behaviour defined once and shared, so any future change to the timeout or the reply lands in one place and the tests stay in step.

Right now each of the two slow-update tests builds its own service.script lambda that captures everything by reference. The lambda calls readRequest, then loops up to 500 times sleeping 10ms until an atomic flag (paintedDuringRequest in one test, painted in the other) becomes true. It then sends httpReply("HTTP/1.1 200 OK", "good") and closes. The two bodies are the same apart from the flag's name and the comment, so this is plain duplication.

I'll add a free helper next to httpReply that takes the FakeServer and a const reference to the std::atomic<bool>, and installs the script. The lambda should capture only that reference, not everything with [&], because the helper's parameters go out of scope when it returns. The service and the flag live on in the caller. The released reference refers to the caller's atomic, and the caller's stack frame outlives the server. Making it const is enough, because the script only reads the flag. I'm choosing a function over a fixture member because the rest of the file already uses small free helpers like httpReply and control. I'll move the comment about holding the reply onto the helper so the explanation stays.

The behaviour has to stay exactly as it is: the same 500 × 10ms cap, the same check before each sleep, and the same reply body. That way both tests still release as soon as the window has painted and still don't hang if it never paints. The tests themselves are the check. They should pass unchanged, and they should still end in bounded time when the flag never flips.